The version check sends its own hand-written header lines, with a Referer and a Content-Type but no User-Agent. Its headers should match those of the service's other requests, with the same values and the same agent, so the server sees one consistent client.

Today check_version builds extra_headers by hand as a Referer set to the endpoint URL plus a form-urlencoded Content-Type. It sends no User-Agent at all. The comment says these are the same lines the general request sends, but the strings are copied, so the two drift apart whenever the general request changes. The check has to go through WebRequestWinHttp because of its per-phase time-outs, so I can't just call the general request. What I can do is have it take the header block from web_request_header_block, called with the same method and URL, and the agent from request_agent. Both are probably declared in web/header_block.h, so I'll include that. I pass empty defaults because the check carries no cookies or extra settings.

A test should send one ordinary request and then run the version check against a raw server. It should confirm that every header line of the first request appears in the second. Content-Length is the exception, since the bodies differ. The existing outcome test still requires that no Cookie header is sent, and passing empty arguments should keep it that way, though that needs checking.